Exporting a show as a video can silently overwrite what the show is made of. If the chosen output name is the project file, one of the photos, the music or the background picture, the export writes over it. This is also true when the name is a link, a hard link, or the same path spelled another way. The export should refuse such a name before writing anything and say which input it would replace.

The export should also support photos that move (pan or zoom) and an optional constant frame rate. All frame times should sit on one frame-rate grid, so players and editors agree on them.

Today the exporter measures everything in ticks of `VideoTimeline::kTicksPerSecond`, which is 3000 a second. The encoder gets that tick rate as its time base. Each photo becomes one still YUV frame in `VideoPhotoFrames`, and `photoFrame` hands the encoder a bare `AVFrame*` that it keeps in `inUse_` and frees by hand. Only cross-fades move. Nothing compares the output path with the inputs. `run` checks for photos, then the folder, then starts decoding. A user who types the project's own name, or picks a photo, loses that file.

For the clash check I want a small free function, `videoOutputClash`, that returns a sentence or an empty string. It is called in `run` before anything touches disk. String comparison is not enough, because a symlink or hard link names the same file. So `sameFile` stats both paths and compares `st_dev` and `st_ino` when both exist. When neither exists, the output can still collide with an input that has not been written yet, such as a new project file. In that case I compare the canonical folder plus the file name. When only one of the two exists they cannot be the same file. To check against the project file I need it in the show, so `videoShowOf` now copies `projectFile` too. The message names the kind of input ("the photo", "the music"…) and its path, and asks for another name.

For time, I move off the tick grid and onto whole frames of one rate. `rate_` is the requested `frameRate`, or 30 when none is asked for. Every start and duration is then a frame count, and the encoder gets `frameRate` plus a `constantRate` flag instead of a tick rate. That changes several calculations. The total becomes `framesFromMs(count * delayMs, rate_)`. The FitShow music length is rounded to the nearest frame, so sound and picture end within a fraction of a frame of each other. The sample counts in `writeSound` and `encode` divide by `rate_`, and so does the reported `seconds`.

For moving photos, `VideoPhotoFrames` now hands back a `VideoPhoto` that owns either a still frame or a moving description. Ownership through `unique_ptr` lets `inUse_` drop photos behind the show just by erasing them, and the destructor loop goes away. A moving photo has to be painted for each frame at its own `photoAt`, and during a fade both photos are needed at once. So I keep two canvases, and photo i uses canvas i % 2. A canvas is reset to the painter's background when a new photo takes it. I paint with `paintMoving`, then convert with a shared `VideoYuvConverter`. The conversion code moves out of `VideoPhotoFrames` so both places can use it.

When motion is on, the held-frame interval becomes 1, because every frame differs. Stills keep the `heldFrameMs` spacing. At a constant rate the frames in between become repeats that the encoder never sees.

Edge cases to watch. Frame allocation or `av_frame_make_writable` can fail for either side of a fade, and that must end in the memory message rather than a crash. `pictureOf` relies on `photo(i)` having already filled `inUse_`. The level table in the encoder now depends on the frame rate.

Tests should cover the following:
- The clash check for a symlink, a hard link, a not-yet-existing path spelled two ways, and one existing path against one missing path.
- That the refusal happens before any file is created.
- That frame counts and `seconds` follow `rate_`, including when the music length is rounded.
- That a cross-fade between two moving photos draws each one from its own canvas.